The include blocks in this test file put gtest and Qt headers before the project's own headers, which goes against the order now used across the codebase. The project headers should come first, then Qt, then gtest, so that every file reads the same way and the ordering stays consistent.

Right now the file opens with its descriptive comment, then gtest/gtest.h, then QFileInfo and QImage, and only after those the long run of project headers: panels/kit, platform/ui and tests/panels/KitTestSupport.h. Elsewhere the order is project headers first, then a Qt group, then gtest, with standard library headers last, each group separated by a blank line. I'm applying that same order here.

I'll move the Qt pair and gtest below KitTestSupport.h as separate blocks and leave the project headers' own alphabetical order alone. The leading comment stays above everything. Moving gtest later could expose a project header that was quietly relying on gtest or Qt already being included, so the test still needs to compile on its own. Its behaviour doesn't change, and the PNG it writes should come out the same. A rebuild is the real check.